Writing and reading small regions of palette-based bitmaps is slower than it needs to be. When a bitmap's colors match the format's fixed palette, every row write sets up the shared palette mapper, even for a handful of pixels where a plain palette scan is cheaper. Reading 1-bit indices also extracts every pixel one bit at a time. Small transfers and monochrome reads should be faster, with identical output.

Today the RowWriter constructor returns early for non-palette formats. For palette formats it picks the shared mapper from PaletteMapper::ForFixed whenever the bitmap's colors equal FixedPalette(f). Only in the non-fixed case does it check the cost estimate, pixels times palette size against 1<<22, before building its own mapper. So a fixed-palette bitmap always gets a mapper, even for a tiny write where scanning the palette per pixel is cheaper than the setup. I plan to move the size check before the SameColors test, so small transfers of either kind leave mapper_ unset and fall back to scanning. Large fixed-palette transfers still use the shared mapper, and large custom palettes still build own_. Presumably the write path already handles a null mapper_, because the small custom-palette case relies on that now. I still want to confirm it. The threshold stays inclusive for the scan (<=), matching the old strict > for building.

For the 1-bit branch of ReadIndices, the current loop shifts and masks each pixel on its own. I plan to split it into three parts: a bitwise head until x0+i reaches a byte boundary, a middle that unpacks whole bytes MSB first, and a bitwise tail. Edge cases are n smaller than the head, x0 already aligned, and n not a multiple of 8. Tests should compare the split path against the per-bit formula for every x0 from 0 to 7 and a range of n including 0. They should also check that small and large writes on fixed and custom palettes produce the same indices.